Loading map markers adds every number and yes/no value to the marker value store through a general Variant. That costs a full Variant build for each plain number or boolean. Marker loads should be able to store doubles and booleans in the cell store directly. Reading them back must give exactly what the Variant path gives, including across block boundaries.

Today VariantCells takes values through append(Variant) and, for texts, through appendUtf8. A double or a bool read from a result set has to be wrapped in a Variant first and then unpacked again into a 16-byte Cell. nextCell() is an out-of-line call made once for every value. Marker loads call this once per column per row, so the wrapping and the call are probably both visible in the cost of a load.

I'll add appendDouble and appendBool, which fill a Cell directly: type Double or Bool, size 0, and the payload in d, or 1/0 in i. For these to read back the same as the Variant path, at() has to decode the cells as append(Variant) would have written them; I still need to check that it does. I'll make nextCell inline and move the rare growth into addBlock(), so the hot path is one comparison and two indexings. MarkerValueTable then gets matching addDouble and addBool. A test should mix doubles (including -0.0, denormals and extremes), bools and texts past 4096 cells, so that the second block is used, and compare each value with its Variant.